After an update installs and the user agrees to restart, the relaunch script starts even when a document with unsaved changes stays open and the program keeps running. The new program should start only once the old one is sure to end. Separately, download folders left behind by killed or crashed runs pile up in the temporary folder and should be cleaned up at start-up.

Today terminate() returns nothing. It closes each document window, and if one refuses it simply returns. The version checker's terminator is a void callback, so the checker cannot tell whether quitting actually happened, and it starts the relaunch script regardless. The controller also never hands terminate() to the checker, so after an install the program quits by the checker's default instead of asking the documents. I make terminate() return false when a window stays open and true after it calls quit. In versionChecker() I install a terminator lambda that returns that result, which matches the checker's new std::function<bool()> setter. The checker then starts the relaunch only on true. The header comment and the test terminators, which now return true, have to change with it.

In startUp(), right after settleInterruptedUpdate, I call removeAbandonedDownloadFolders(). Folders of running programs are locked, so only those of ended programs go. A test should pin down that refusing to close a changed document keeps the program running with no relaunch. It should also check that a locked download folder survives a second start.